Building a large table, for example a pack or an upgrade, is slow to finish. All of the written data sits in memory until the final sync before the new table replaces the old one, so that sync then takes a long time. The disk writes should get going while the build is still running, so that less is left for the sync.

Today flushAppends gathers the waiting records into pendingAppends, adds the end-of-file marker and issues a single writeAt at recordOffset(flushedCount + 1). Nothing pushes those bytes toward the disk. A table under construction is synced before it replaces the old one, so every dirty page waits for that one fdatasync. I want the kernel to begin writeback as soon as a big batch lands. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. I'll put it behind a new FileHandle::startWriteBack that does nothing on other platforms. Errors still surface at sync().

I only want this for large batches, at least 4 MiB. Small ordinary appends should stay as they are, with no extra system calls. I work out the offset and size once so the write and the writeback use the same values. The range covers n - 1 bytes, leaving out the trailing end-of-file byte. A failed write still pops that marker, so the records remain for the next try. A test can't really observe writeback starting, so a test should at least show that big flushes still produce correct contents.